The main-window test that checks the status line keeps following the player while the window is hidden or minimized depends on real elapsed time. It waits for the text to appear. It should move the test's own clock instead, so it is deterministic and does not stall or flake.

Today the test puts a MediaMonkey title in the fake foreground window. It then calls waitUntil with a predicate that polls until window.sts shows that title, so it depends on a real timer firing inside the wait. Other tests now drive time through fakes.clock, a ManualClock with advance(). The title polling probably runs on a timer tied to that clock. If so, a real-time wait would never see the update, or would see it only by chance. The fixture's start-up already advances fakes.clock inside its waitUntil.

The fix is to advance the fake clock by 100 ms and then assert the text directly with EXPECT_EQ. 100 is my guess at a value safely past the polling interval, and I should check the actual interval before relying on it. The later waitUntil checks on window visibility after m_frmSysTray_SysTrayDoubleClick stay as they are, since they do not depend on timers. The test should pin down that the status line still updates while the window is away, after a bounded, known amount of simulated time.